When a save writes a number too large for its column, or a text holding a character latin5 has no byte for (such as "Ω" in an account code), the server silently cuts the number or stores "?". A save should instead be refused before anything is written, naming the field. For this, the pre-save checks need to look up each column's type from the schema.

The schema module can already produce the create lines for each firm table, from FirmTableCreateLines and the column definitions in Tables(). It cannot yet answer a plain question such as "what type is column X of table Y". The new pre-save checks need exactly that. They derive numeric ranges from type texts like "decimal(14,6)" or "int", and they need to know which columns hold text. So I am adding FirmColumnType. It returns the type as the create statement writes it, or an empty string for an unknown table or column. It returns empty rather than throwing, so that callers can decide for themselves what to do with a miss.

The layout table kvrtz is the odd case, because it is not in Tables(). Its lines come from LayoutTableLines(). Every column there is an int except WA, WB, WC and WD, which are char(12), so I handle those four directly. For the rest I match "name int" either at the start of a line or after a space. The space keeps a name from matching the tail of a longer column name. A test should check that an account code containing "Ω" is refused with a message naming WA, that the row stays in edit, and that the table is unchanged.